The side-service clients always trust whatever the channel layer uses by default when they connect over TLS. A caller cannot say which root certificates should vouch for a side service, so a service behind a private or test certificate authority cannot be reached. Callers need to be able to supply their own trust roots. Existing callers that pass nothing should keep working as they do now.

Right now `ServiceClient<Service>::connect` takes only an endpoint. It asks `Service::tls(endpoint)` whether to use TLS and hands the endpoint and that flag to `ServiceConnection::connect`, which calls `Channel::open(endpoint, tls, ChannelKind::SideService)`. No trust roots travel along this path, so the channel can only verify the peer against whatever it uses implicitly. I want the roots to be a string parameter threaded down both layers into `Channel::open`, which other work already lets accept roots as a fourth argument.

On the client template I give `roots` a default of `std::string(root_certificates())`. That way the three side-service clients and their callers compile and behave unchanged without passing anything. `ServiceConnection::connect` is lower level, so it takes `roots` as a required argument rather than hiding another default. The header needs the roots declaration included. Roots passed when `tls` is false should probably just go unused, and that still needs a look in `Channel::open`. A test should connect one client with custom roots to a server signed by a private authority and check that it succeeds. It should also check that the default still rejects that server.